Choosing a file type, a highlighter or a theme currently changes only the module's own state and menus. The document being edited does not follow. Opening or selecting an HTML file should give the active editor the HTML lexer and that type's tab width. A choice in the Highlight menu should recolour the active editor and stay until the type is applied again. Switching theme should reach open documents. Font size and help commands should be available only when a document is active. Without this, the menus and the editor disagree about what is shown.

The file type module already loads file types, builds the Highlight and theme menus, and keeps their check marks in step through UpdateHighlightChecks. As far as I can tell, none of that reaches an editor. Selecting a type or a highlighter updates FT, HL and the menus, but the QsciScintilla of the active document probably keeps its old lexer and tab width. The theme likewise changes TH.Name and nothing else. The gap is the link from the module to the active IEditor.

I want the module to work through the document rather than reach into its control. When the current type changes, the module calls ActiveEditor->ApplyFileType(). The document then asks the module to apply the current type to its own control and stores the highlighter it gets back. When the user picks an entry in the Highlight menu, the module calls the document's SetHighlighter, which records the highlighter and applies it to the control. The code invites a shortcut: grab GetEditControl() and set the lexer directly. That would leave the document's GetHighlighter() stale, and the menus, status bar and later re-applies would read the wrong language. Routing through the document keeps a single owner of that state.

A few edge cases shape the behaviour. Re-selecting the type that is already current has to apply it again. That is how a manual highlighter override gets dropped, so SelectCurrent must not short-circuit when the type is unchanged. Choosing the Default highlighter must remove the lexer entirely, and the Default menu entry must become checked even if its action was unchecked beforehand. Every path must cope with no active editor. Font commands and help then report that they cannot run, and the module does nothing.

For themes, each open document has to pick up the new colours. A document in read mode needs that mode set again so its styling is rebuilt. The open documents probably come from the document manager. When there is none, only the active editor is touched, and tool windows should not be refreshed, because no editor was actually re-themed. I expose the tool-window refresh as a callback the module invokes, so the module does not depend on the window code.

Beyond the module, every document class implementing IEditor needs an ApplyFileType that follows this pattern. The shared helper that puts a highlighter onto a QsciScintilla has to be reachable from documents as well as from the module. The test file needs the editor interfaces header, that helper's header and QsciScintilla.

The test should use a fake document that counts ApplyFileType and SetReadMode calls and owns a real QsciScintilla, set as ActiveEditor. It pins down several things. Selecting "/src/page.html" applies the type once and leaves an HTML highlighter, a lexer and HTML checked, with a tab width equal to the current type's TabWidth. Triggering Python in the Highlight menu switches the document to Python and checks that entry. SetHighlighter with HL.Default clears the lexer and checks Default. Re-selecting the current type raises the apply count to two. Triggering Dark sets TH.Name and sets read mode exactly once. CanIncreaseFont is true with a document and false without, and CanShowHelp is false without one. The refresh callback is never called.